The file system abstraction can list folders, create folders, report file facts and open files for reading, but it cannot copy a file. We need to copy a regular file to a new path. The copy must keep the source's permission bits and last-write time, and it must never overwrite anything already at the target, including a link. If the copy fails partway, no partial file may be left behind. The in-memory file system used in tests needs the same operation, plus a way to make a copy to a given target fail, so callers' error paths can be tested.

The file system interface is getting a pure virtual that copies a regular file to a new target, so the in-memory implementation has to provide it too. Today TMemoryFileSystem::CreateFolder splits the path, checks for an injected failure and for an existing entry, then walks every part but the last from root_. That walk reports no_such_file_or_directory for a missing part and not_a_directory when a part is not a folder. The copy needs exactly the same walk for its target. I'll lift it into a const helper, ExistingParent, which returns the parent node or null and sets the error code. CreateFolder then becomes a thin caller. I won't reuse ParentFolder, because it creates missing parents, and a copy must not do that.

The copy should behave like the real contract. If the source is missing, it returns no_such_file_or_directory. If the source is not a file, it returns invalid_argument; that covers a folder, and probably a special entry, since those have their own node kind. If the target splits to nothing or Find already sees something there, it returns file_exists. After that come the parent walk errors. Only then does it check the injected failure. That order means a test asking for a copy failure still sees the ordinary errors first, and an injected failure models a failure after the target could have been made. Because the node is only attached to its parent after every check passes, a failed copy leaves no target. That matches the promise that a failed copy never leaves a partial file. The new node copies the content and lastWriteNanoseconds. Permission bits aren't modelled here, so nothing more needs copying.

For the injection, FailCopyTo stores the split target in a new copyFailures_ map, the same way openFailures_ and createFailures_ work. The header comment for the fail helpers needs updating to mention copies and that they leave no target. The POSIX side also needs its own CopyToNewFile. It seems to be moving into a separate header and source with a shared TDescriptor, and that still needs a look.

Tests should pin down several things: the content and write time are carried over, an existing target is refused with file_exists, a missing parent and a file used as parent give their distinct errors, and a folder source is refused. They should also check that FailCopyTo returns the given error and that FileContent of the target stays empty afterwards. CreateFolder's existing tests should keep passing unchanged.